Library scanning throws away too much of what lyric files hold. A timestamped file keeps only its plain words, so the timing is lost. A song's length is never taken from the audio file beside a .lrc or from the .lrc's own [length:] tag. A file marked instrumental that has no words is dropped, when it should count as a song. The scanning header also carries a terminal progress bar that has nothing to do with reading the library. I want timing, lengths and instrumentals kept, and the library interface limited to reading files.

Today ReadLyricsFile's comment spells out every embedded-lyrics format itself: ID3v2 USLT/SYLT, FLAC and Ogg LYRICS/UNSYNCEDLYRICS, MP4 ©lyr. The source drives TagLib directly. TagLyrics flattens timestamped tag text through ParseLrc(text).lyrics, and SYLT entries are joined into plain lines, so any sync is lost. A .lrc borrows only missing names from the audio file with the same stem. The header also declares ProgressBar, which is the only reason it includes chrono and cstdio. The bar's constants (kBarMinFiles, kBarInterval, kBarWidth) live in the library source.

I am moving the audio reading behind a separate tags interface, ReadAudioFile, so this file no longer includes TagLib. The comment then defers to "what ReadAudioFile reads" instead of repeating a list that would drift. I could keep extending the TagLib code in place, but lengths and synced SYLT (with its timestamp formats) would make this file even more about tag formats than about scanning. The progress bar is terminal drawing, not library reading, so it leaves this header along with its includes and constants. Every caller that constructs a ProgressBar probably needs its include pointed at the bar's new home, and I still need to check where those callers are.

The new rules are these. A .lrc takes its length from the sibling audio file only when that file tells one; otherwise it uses its own [length:]. A FLAC whose STREAMINFO gives zero samples should probably count as telling none. Names still come from the sibling's tags, else from the file's stem. A .txt with timestamps is read as .lrc. A text with no words is no song unless it is marked instrumental. The failure cases stay as they were: not a regular file, a .lrc or .txt over 1 MiB, or an audio file the reader refuses. The "MP3 not checked for audio frames" note goes away, because that behaviour now belongs to the tags reader.

Tests should pin down several things. A timestamped .txt yields both lyrics "one\ntwo" and synced "[00:01.00] one\n[00:02.00] two". An instrumental-only .lrc and .txt each become a song with a title and empty lyrics. SYLT is written with explicit times and each timestamp format. A FLAC that states a length supplies it to a .lrc beside it. Synced output also deserves a fuzz check on the stamp shape, the time order and the size cap.